The editor test tools cannot run an editor under a given X resource setup, such as a different Xft.dpi. So there is no way to check that the page scales correctly when the desktop asks for a larger size. A test needs to set the display's resources, run the editor, and then put the old resources back exactly as they were.

The X window helpers can already open a display, list top-level windows, find positions and resize windows. None of them touch the root window's RESOURCE_MANAGER property, which is where programs read settings like Xft.dpi. I want a scoped object whose constructor saves what is there now, writes the new text, and whose destructor writes the saved value back. That way a test that throws or returns early still leaves the desktop as it found it. The saved value tells "no property" apart from "empty property" by being an optional string, though a write puts either one back as no property. I read it with XResourceManagerString on a fresh display. Writing replaces the property with XChangeProperty, or deletes it when the text is missing or empty. After writing I call XSync so the server has the change before the editor opens.

Each write opens its own display. If that fails, the write does nothing rather than throwing. A test should check two things: that a later connection sees the new Xft.dpi, and that the earlier value, or its absence, comes back after the object is destroyed.